The subsystem header declares a separate walk function for every per-row hook: frame begin, after passes, after present, active state, renderer stopping and renderer started. Each has the same loop body, so every new hook means another copy to write and keep in sync. Callers should be able to invoke any hook across all rows through one generic entry point. The shutdown-order list should also be reachable from outside, so tests can check that it covers exactly the rows that have a shutdown step.

Right now each hook has its own function in the subsystems source: OVI_SubsystemsFrameBegin, OVI_SubsystemsAfterPasses, OVI_SubsystemsAfterPresent, OVI_SubsystemsSetActive, OVI_SubsystemsRendererStopping and OVI_SubsystemsRendererStarted. Each one loops over the table and calls a member when it is non-null. That boilerplate is the problem. I'll replace all six with a header template that takes a pointer to a Subsystem function-pointer member plus its arguments and walks the rows from OVI_Subsystems in list order. I considered a macro, but a member pointer keeps type checking. Because both the hook and the arguments feed the deduction of Arguments, a caller passing a float literal where an int is expected would fail to compile. The existing calls pass `seconds` and `active` with exact types, so they are fine. The call sites in the frame loop, renderer start/stop and set-active need updating, and OVI_FillSubsystemSlots can use the template too.

Shutdown runs by name from its own list, and the start-up and shutdown walks keep their separate functions. So I'll expose that list as OVI_ShutdownOrder, returning a pointer and a count. The test should pin down two things: every row with a shutdown step is named exactly once, and rows without one are never named. It should also check that every name in the list matches a real row, so no name in the list is silently passed over at shutdown. While I'm here, the ProcessResourceQueue wrapper in the bitmaps row is redundant and can point straight at OVI_ProcessResourceQueue.